The file helpers for reading metadata, listing folders and reading whole files report failure as a bare "nothing", so callers cannot say why a read failed. The write helpers do hand back the system's error, but as an optional error code that is present on failure, which reads backwards at call sites and gets ignored (saving the capture setting drops failures silently). I want every helper here to return either its value or the system's reason, in one shape shared with the rest of the platform layer, so callers can report failures with a real cause.

Today the header has two conventions. The readers, file_info, list_folder and read_file, return std::optional of their value, and "nothing" covers every failure: a missing path, a refused FIFO, a file over max_bytes, a denied open. The writers, write_file, replace_file, replace_file_through_links and create_folders, return std::optional<std::error_code>, where something present means failure. That inversion is easy to misread. The capture setting toggle writes "if (create_folders(...)) return;", which is right but looks wrong. It also casts the replace result to void, so a failed save vanishes.

I'll return Result<T> from platform/result.h everywhere: Result<FileInfo>, Result<std::vector<std::filesystem::path>>, Result<std::vector<unsigned char>>, and Result<void> for the four writers. The thread runner and the child process code are moving the same way, building failures with os_error from the failing call's name and the errno or error code, and success() for the void case. That gives one style across the layer. I considered keeping optional<error_code> for the writers and adding an error out-parameter to the readers, but that keeps two shapes and the inverted truthiness. With Result, a true value means success in every function. The doc comments lose their "nothing when it cannot be read" and "the system's error when a step fails" wording, because the type now says it. The ENOTDIR note on create_folders stays, since it tells callers which reason to expect when a file is in the way.

Some edge cases need care. list_folder promises that a listing which fails part-way keeps the names read before the failure. A Result holds a value or an error, not both, so that path probably has to stay a success carrying the partial list. Only a failure to open the folder becomes an error. I'll keep that promise in the comment and check the implementation honours it. For read_file, each refusal needs a meaningful reason: a non-regular file, a file over max_bytes (including one that grows past it while being read), and a link refused under Links::Refuse. A refusal that has no errno of its own still needs a sensible error code, not an empty one. replace_file must still leave the old file untouched when any step fails, and the error it returns should name the step that broke.

The header stops including <optional> and <system_error> and includes platform/result.h instead. Any caller that picked those up through this header needs its own includes; some touched files already add <system_error>. Every call site has to move to the new shape. The settings toggle chains create_folders and replace_file_through_links and passes any failure to common::report_dropped. The save dialog reports when it cannot make its start folder. The capture save path reports a failed write_file. Other users of file_info, list_folder and read_file that test for presence still compile if Result converts to bool, but any that dereference or call value_or need a look.

Tests should pin down the new contract. A missing path gives an error whose code is no such file. create_folders with a file in the way reports ENOTDIR. read_file refuses a FIFO without blocking, and refuses an oversized file, each with a reason rather than a bare failure. Links::Refuse rejects a final-component symlink. Successful calls return the expected bytes or entries.

One more test: a failed replace_file leaves the old content in place. For replace_file_through_links, a test should check that the link survives and that a dangling link creates its target file.